Converting CP1256 text to UTF-8 is slower than it needs to be. Mostly-ASCII text goes through the full per-character conversion even though ASCII bytes are already identical in UTF-8. I want the conversion faster on such text, with exactly the same output for every input.

Today ToUtf8 reserves twice the input size. It then walks every byte, maps it through ToCodePoint and encodes the result with AppendUtf8. For bytes below 0x80 that round trip is wasted work, since CP1256 and UTF-8 agree on ASCII. Script text is probably mostly ASCII with occasional Arabic letters, so this is the common case.

I'll scan forward to the end of each run of bytes below 0x80 and copy the whole run with a single append. Only the byte that stops the run goes through ToCodePoint and AppendUtf8, and then scanning resumes after it. The comparison has to be on the unsigned char value, because plain char may be signed. Cases to handle are an empty string, text that is all ASCII, text with no ASCII at all, and a high byte as the first or last byte. When the run reaches the end of the string the loop stops without touching past the end. A test should compare the output with byte-by-byte conversion on mixed inputs, including runs at both ends and a NUL byte inside a run.